Today the case fold used when matching file names against patterns, and when testing whether a path lies under a directory, folds only single-byte characters. Double-byte characters are always compared byte for byte. Under code page 932 the file systems treat full-width Latin, Greek and Cyrillic letters in either case as the same. Because of this, a full-width lower-case name fails to match a pattern written in full-width upper case, and a folder written in the other case is not seen as the same folder. Matching should follow the system's fold for these letters. The fuzz target should check that a name's case, including that of full-width letters, never changes whether it matches a pattern.

At present MatchesPattern and BelowAt each compare one character at a time. A single byte goes through fold.Upper. Anything longer is compared exactly with compare. CaseFold holds only a 256-entry upper table, so it has nowhere to put a double-byte fold. In code page 932 the full-width a–z are lead 0x82, trail 0x81–0x9A. They fold to trail 0x60–0x79. Greek lower case sits at lead 0x83, 0xBF–0xD6, and folds down by 0x20. Cyrillic lower case sits at lead 0x84, 0x70–0x91, skipping 0x7F. Its offset is 0x30 below 0x7F and 0x31 above it. None of these ever fold today.

I want a single place that answers whether two characters of a given length are the same without regard to case. That place is CaseFold::Same, and both callers will use it. This is better than adding a second branch to MatchesPattern and to BelowAt, which would copy the same logic twice. CaseFold gains an optional double-byte fold, a plain function pointer set by SetDouble. It stays null in the default constructor, so the ASCII and 1252 folds keep comparing double-byte characters exactly. CodePage932 supplies the table above for tests on any machine. SystemCaseFold on Windows probably should ask CharUpperBuffA when a double-byte character is compared, and that still needs a look. Edge cases to pin down are katakana trail bytes that look like ASCII letters, such as 0x83 0x61 against 0x83 0x41. They must not fold. The unused 0x84 0x7F must also stay as it is.

In the fuzz target, the fold is CodePage932 whenever rule.Any() reports lead bytes. Otherwise it stays ASCII. The existing case check upper-cases only single-byte characters of the name. I will extend it to two-byte characters when lead bytes are in use, with an independent local copy of the fold table in the fuzzer. That way it is not checking the library against itself. The loop uses rule.Next, so a two-byte step always has a trail at i + 1. The header comment at the top of the fuzzer should mention full-width letters.

Unit tests should pin several cases with the sjis rule. Full-width "A" plus "bc.log" should match a full-width "a*.LOG" pattern under the 932 fold but not under the ASCII one. Alpha and be should match their upper-case forms. The katakana case should still fail. IsSameOrInside should treat a full-width folder letter in the other case as the same folder.